The fast line series converts each point's values to pixels with its own private copy of the linear axis arithmetic, so that drawing a million points avoids a call per point. That copy must match the axis' conversions exactly, but nothing ties the two together. The axis could change its rounding or clamping and the series would silently draw different pixels from every other caller. The series and the axis should produce identical pixels from one shared definition. Tests should pin half-pixel rounding, non-finite values and the agreement between the fast path and the axis.

Today DrawReduced builds a local TLinearPixels for each axis. It reads IMinimum, IAxisScale, Inverted and the start and end positions straight out of TAxisScale, and it only applies when the axis is not Logarithmic, not Fast and not IRangeZero. When that holds it computes the pixel inline: NaN goes to -AxisPixelLimit, values outside the limit stop at it, and halves round to even through the 1.5·2^52 trick. Otherwise it calls CalcXPosValue or CalcYPosValue. Meanwhile CalcXPosValue and CalcYPosValue compute the same offset themselves and pass it through Clamp. Two implementations are promised to agree, and no test checks that they do.

I want the map to live beside the axis in the scale header, as a small value type, so a caller can hold it in a loop. TAxisScale gets IsLinear and LinearMap(xForm), and the axis uses that same map on its own non-Fast path. That way there is one definition rather than two kept in step. I could instead make the series call the axis for every point, but that gives up the speed the copy exists for. I keep the Fast path on std::nearbyint followed by Clamp, as it is now.

I still need to confirm that the shared map matches what Clamp gave for the non-Fast case, or the axis' own pixels would shift. In the map I fold the NaN test and the lower bound into one comparison, !(pixel >= -AxisPixelLimit), which is true for NaN. On a vertical axis +infinity becomes Start minus infinity and lands at -AxisPixelLimit. The rounding trick relies on the pixel being within the limit, which the clamps guarantee first. It probably also needs the default rounding mode and no reassociating optimisation.

The series then takes the two scales and uses LinearMap when IsLinear holds. The column reducer it defines probably moves into its own header at the same time. The test should check exact half pixels in both directions, like 100.5 to 100 and 101.5 to 102, on normal and inverted horizontal axes and on a vertical one. It should cover NaN and ±HUGE_VAL, and assert that LinearMap equals CalcYPosValue over a handful of values, including the non-finite ones.